In the search results list, the container cell shows the whole container path. If another program stored a path that is megabytes long, the list tries to hold all of it. The cell should show only the start of such a path, the way the other cells already do.

In display(), each search hit becomes a ListRow. Its texts are set from hit.name, status, hit.container and hit.description, and the container goes in exactly as it was read. The comment I'm writing says the other cells already show only their start. Only the container needs handling here, because a catalogue written by another program can hold a path of any length. I'll pass the container through ShownText from catalogue/text_length.h. The same helper is being applied to the register page, the new-folder dialog and the details pages, so this cell gets the same treatment. I'll use its default length here and not kShownPathLength, to keep the column consistent with the name and description.

Only the displayed text should be cut. The row keeps hit.objectId, so anything that looks the object up still works. This code doesn't write the container back anywhere, but it's worth checking that nothing reads the row text as a key. A test should show that a huge container gives a bounded cell, while a short container is shown unchanged.